The startup benchmark currently runs the real zeb program and switches on a hidden startup-probe mode through the ZEB_STARTUP_PROBE environment variable. That means the shipped program carries benchmark-only behaviour that anyone could trigger. The benchmark should instead time a separate probe program, zeb-startup-probe, that starts the same way zeb does. Its comments and error messages should name the right program.

Right now the benchmark copies the parent environment, appends ZEB_STARTUP_PROBE=1, and sets QT_QPA_PLATFORM=offscreen unless the caller already set it. It then posix_spawns `program` once per iteration and waits. A non-zero or abnormal exit counts as the main window never being shown. Because the probe behaviour is keyed off an environment variable, the zeb binary itself has to check for it. That is the coupling I want to get rid of. The cleaner split is a dedicated zeb-startup-probe executable that goes through the same startup path, presses a key to hand off the splash, and quits after the main window's first paint.

In this file the change is small. I drop the ZEB_STARTUP_PROBE entry, keep the QT_QPA_PLATFORM default, and reword the header comment and the two SkipWithError messages so they name zeb-startup-probe or "the program". The path held in `program` probably has to point at the new executable. That path is built elsewhere, along with the build rules for the new target and the removal of the environment check from zeb, so I still need to check those. The measurement is still one spawn-to-exit per iteration, and the skip on failure is unchanged.